Two recording problems need fixing. First, a recording file that is closed before it receives its first picture is left on disk as an empty file. This happens when the source ends between key frames and the connection is then reopened, or when a suspend arrives too early. Such a file should leave nothing behind. Second, two manual recordings that start and stop within the same second and last equally long end up with the same finished name, so one overwrites the other. Each recording should keep its own file, because losing footage silently is worse than an extra name.

Today the finished name of a recording is built from the start second, the record type and a length in seconds, and the test helper `Recordings` matches exactly that shape. When two manual recordings both start in the same second and both come out one second long, the second close produces the same name as the first. I want the closing code to pick a free name by appending a counter in parentheses, such as `(1)`, after the length rather than replacing the existing file. The helper's regex therefore needs an optional `(\d+)` group after the length, or those files would be invisible to every test that counts recordings.

The other half of the task is empty files. A file is opened when recording starts, but pictures can only go into it from a key frame on. If the source stops before that key frame arrives, the close currently leaves a file with no pictures in it. In my view the close path should check whether any picture was written and, if none was, delete the file instead of renaming it to its finished name. The reconnect path needs the same check. When a stream ends, the connection thread calls `OpenMainStreamVideo` again, and that call tears down the current writer first. If the reopen fails, `GetAviRecordPath` should come back empty and the unfinished path should be gone from disk.

This new rule breaks an assumption in `SuspendClosesFilesUnderTheirFinishedNames`. That test only waited until one Lane+8 file existed before suspending. Under the new rule, a file suspended before its first flushed picture would simply vanish, and the test would turn flaky. So I add a predicate that requires both the Hall+7 and the Lane+8 open files (negative duration) to show frames greater than zero. Pictures are only on disk after the writer's once-a-second flush. I wait on that predicate with a 10000 ms limit, both at the start and again after the files are reopened, just before `StopSaveAvi`.

For the empty-file case I add `ReconnectLeavesNoFileWithoutPictures`. It sets the server's `keyInterval` to 250 so that a key frame is about ten seconds away. It gives the camera an all-day schedule through a small `AllDay()` helper and waits for the schedule file to open. Then it stops the source, waits for `IsMainVideoFinish`, and reopens the stream, expecting the reopen to return -1. After that, the path must be empty, the open file must not exist, and no recording may be left in the day folder. Any leftover file is reported with its frame count, so a failure says what went wrong.

For the name clash I add `TwoRecordingsInOneSecondKeepTheirOwnFiles`. It uses `keyInterval = 1` so that each file starts at once, and it freezes the clock with `OsManualClock` so that both names share the same second. The clock is restored by a scoped guard so that a failed assertion cannot leak the frozen clock into later tests. Each attempt records for 600 ms, which is under a second. On a starved machine a recording may get no frame, and under the new rule it then leaves no file, so the loop tries again, up to 20 times, until two files exist. Both files must be manual recordings with a length of 1 and more than zero frames.

I considered a different name scheme, such as adding milliseconds to the name, but that would change the name format that playback and search parse. A suffix only on a clash keeps ordinary names as they are. The playback and search side probably still needs a look to make sure it accepts the parenthesised form as well.